Printing a version list always allocates a full-size output buffer. It also throws std::bad_alloc when memory runs out, while the rest of the list code is moving to returning errno values. Printing should report ENOMEM as its result, before anything is written. A short listing should touch no more memory than it needs.

Today print_plain and print_verbose each build an OutputBuffer that always allocates its fixed 64 KiB. If that allocation fails, std::bad_alloc escapes before anything is written. The buffer is moving to a constructor that takes the total number of bytes to expect, allocates at most kSize, and starts failed with ENOMEM instead of throwing. So both printers can become noexcept and simply return finish(). To size the buffer, I sum each line's size plus the bytes that follow it: one for the plain line feed, and six for verbose, since " (==)\n" is the longest suffix. I stop as soon as the sum reaches OutputBuffer::kSize, so a huge list isn't walked twice for nothing.

A lazy buffer that grows on demand would be the other option, but it could fail partway through and leave output half written. Sizing up front keeps the rule that the only allocation happens before the first byte. The function-local static empty Line becomes a plain local, which probably keeps static initialisation out of a noexcept path. Tests should check an empty list, a single line, output crossing kSize, and that a failed allocation returns ENOMEM with nothing written.